Messages printed to the log by LogError and ReportErrors can only be read back from the log file. Some output needs to gather all of a run's messages as they happen, for example to summarize them or show them elsewhere. It needs a way to be told about each entry after it is printed.

Today every entry goes through AddEntry. It formats the severity word, three blanks and the message, then hands the line to AddLine, which buffers it in gPending until WritePending flushes it to gLog. Nothing outside this file sees the entries as TError values. The only trace is text in the file, so anything that wants to collect messages would have to parse the log back.

I'll keep a single global function pointer in the anonymous namespace, defaulting to nullptr, with a setter declared in the header. AddEntry calls it after AddLine, so the callback runs after the entry is printed. That ordering matters for fatal entries. ReportErrors probably raises EFatalStop right after printing, so the observer should run before that throw. I still need to check that ReportErrors goes through AddEntry.

A plain function pointer fits the existing C-style globals better than a std::function or a list of listeners. One observer is enough for now. Passing nullptr clears it. Whether CloseLog should reset the observer is still an open question.

A test should install an observer and log a few entries. It should check that the observer receives each TError in order, including a fatal one before the stop. It should also check that no calls happen once the observer is cleared.